In the template editor, a selected layer can be moved by dragging, but dragging one of its edges does not resize it. Users need edge resizing. While the drag is in progress, the layer should show its new size. On release, the resize should be committed as a single undoable step. If the drag would make the size negative, the layer should keep its original frame and nothing should be recorded.

The editor view already moves a selected layer as one undo step, and an Escape during a move commits nothing. Pressing on the edge of a selected layer gets no resize behaviour, though. I want the press point to be hit-tested against the selection's edges, probably only the right edge for now, which is what I'll exercise first. During the drag, the scene item for the layer should take a live frame and re-render, so the image the user sees grows as they pull. The model frame and the undo stack should only change on release, so one gesture becomes one step, as with moving. When the drag crosses past the opposite edge, I could normalise the rect or clamp it to zero width. I'd rather reject the resize outright: flipping or collapsing a layer by accident is surprising. The scene item must then fall back to the unchanged frame.

The test is table-driven. Before each row it resets the frame to 900,300,300,300, clears the undo stack and selects the layer. In the outward row, I wait until the item's rendered image reaches width 350 before releasing, which pins down the live render. Then, for both rows, I check the model frame, canUndo, and that the scene item's frame matches the model after the main queue drains.